The progress window has no title bar, so a screen reader has nothing to call it, and the bar beneath the text is read without saying what it measures. The Cancel button also gives no hint that Escape does the same thing. The window and the bar should be named after the line the window currently shows, and Cancel should describe itself, so people using assistive tools can follow long operations.

Today CProgressDlg::SetText only puts the string into m_text. The dialog has no window title, so nothing gives the window an accessible name. m_bar has no name either, and the Cancel button that AllowCancel creates only has its visible label. The other dialogs now set their names and descriptions through the shared SetAccessibleTexts helper in accessible_texts_qt.h, so I'll use that here too instead of calling setAccessibleName directly. The text changes each time SetText runs, so the naming belongs inside SetText, not in the constructor. Every call renames both the dialog itself and m_bar after the current line, with no description for either.

The button is created lazily in AllowCancel and only once, because of the null check. That is the place to give it a description that mentions Escape. Its name is left empty so the visible "Cancel" label still names it. A test should call SetText and check that the dialog and the bar report that text as their accessible name. It should call SetText again and check that the name follows. After AllowCancel, it should check the button's description.